The benchmark load clients re-read the request template from the source tree every time they build a request frame. That file I/O happens inside the measured loop and skews the numbers. Each template should be read once and reused for all later requests.

Right now requestFrame calls requestTemplate(templateName) on every call. The comment I am adding says a template is "read from the source tree", so each frame costs a file read before fillTemplate and encodeFrame run. The load clients build frames while they time throughput, so that read gets counted as middleware cost. I will memoize per template name in a function-local static QHash<QString, QString>, using constFind and inserting on a miss. The function returns a const reference into the hash. That is fine because the call site copies the value into fillTemplate's argument before any later insert could rehash and move the entry. This needs the QHash include.

The cache is not locked. If the load clients call this from several threads at once, it probably needs a mutex, or the templates need to be loaded before the threads start. That is worth checking. The existing code already writes the global qx::GS_SESSION_TOKEN on every call, which suggests calls are single-threaded. A test should check that frames built on repeated calls are byte-identical to what the uncached path produced for the same template, sql and token.